Now that the database keeps its rollback journal beside the file between commits, test support breaks: checks that "no journal is left" fail on a harmless leftover file. Disk-full tests also no longer fail where expected, because the journal already has its space.

The test support file holds the simulated full disk (Limitar, Liberar, Rechazos) and has no notion of the journal. With the journal kept between commits, the "-journal" file outlives every transaction. So a test asserting that the file does not exist fails even when nothing is pending. And a run that limits free space reuses space the journal already holds, so it never hits the limit. I need two small helpers here. One deletes the base's journal before a test caps the disk, so the journal has to grow again. The other says whether the journal still holds something to roll back.

For the second, file existence is no longer a useful signal. I read the first 28 bytes, the journal header. It counts as pending unless every byte read is zero. A missing file, or one that cannot be opened, counts as nothing pending. An empty file reads zero bytes, so its zero count equals its size and it also counts as nothing pending. The disk-full tests on the simulated disk call the first helper before limiting it, including the DiscoLlenoEnTransaccion loops. The "no journal left" checks switch to the second helper.